The quorvelle tools each carry their own copy of the same routine: run a keyin with a script at its dialog, and report when the dialog never opens. Several files also repeat the same message-box lookup. These copies should live in one shared place, so fixes and behaviour stay consistent across tools.

The link manager's RunManager, the font map's RunDialog and the import RunDialog each follow the same steps. They push a dialog script that sets a shown flag and then calls the caller's script. They run "keyin QUORVELLE …" through a StepRunner and return its error if there is one. If the dialog never appeared, they clear the dialog scripts and return "X did not open." The font map file and the import file also each define their own search of sim::OutputLog for the last WindowsMessageBox since a log index, under the names LastBoxSince and BoxesSince. I am moving both into a shared DialogSteps header. RunKeyinAtDialog takes the module, the keyin text, a subject phrase used to build "… did not open.", and the script. LastBoxSince becomes the single name for the box lookup.

The import dialog wraps its own lambda so that it can read ListRows after the script, and the helper has to accept that. I also keep the ClearDialogScripts call on the not-shown path, because a leftover pushed script would leak into the next keyin. The link manager file no longer needs Steps.h. The import file still includes it, probably because it uses StepRunner elsewhere.

Tests should pin down that each tool returns exactly the same "… did not open." text as before. They should also check that a keyin error is passed through unchanged, and that the last box is found rather than the first.